Our test helpers only understand ball codes. Tests for pin entry cannot say what a record should hold after a run of pin clicks, command buttons or frame moves, because comparisons print all 21 codes, including balls never entered, and drop the pin masks. Several test files also keep their own copies of the same helpers. I want one shared, readable way to describe a record by the balls that hold something, with their pin masks, and to set a record up from that same text. Tests should also be able to drive pin entry the way clicks do.

The shared header lets a test do a few things. It can write codes into a record from "ball:code" pairs with setCodes. It can fill frames one to nine with openFrames. It can copy the shown record's codes into the mark boxes with boxesFromCodes. Nothing reads a record back, so the keyboard test keeps a local codes() that joins every one of the 21 Codes. Balls never entered show up there as noise, and PinMasks never show up at all. For pin entry the mask is the important part, so those comparisons cannot catch what I need to test.

I'll add state(GameRecord), which defaults to the shown record. It lists only balls whose code is not BallCode::NotEntered or whose mask is not PinMask::NoData. Each one prints as "k:code", with "/mask" added only when the mask is not negative. That way a strike-only game reads short, and a ball with pin data but no code still appears. setCodes will take the same format back. It splits each part at ':' and '/' with section(), and it touches PinMasks only when a '/' is present. Any string state() prints can then be pasted in as a test's setup. I'll also rename openFrames' parameter to `down` so it doesn't clash with the new pins() helper.

To drive pin entry I'll wrap the model's own click handlers rather than pressing real widgets. pins() maps pin numbers to pct_pin_Click(p - 1), command() calls cmd_MDS_Click, and frameMove() calls Cmd_moveflame_Click, with 2 as the default for "OK". Each one then calls processPendingFocus, as focusBall already does. This keeps model tests free of widgets. The comment records which index means strike, gutter, foul, through, clear, previous and next, so test call sites stay readable. boxesFromCodes goes away. I need to check that no caller still depends on the calculation reading the boxes. Nothing here uses <utility> any more, so that include can go.

Other files change along with this. The keyboard test's local codes() becomes state(Module1::ScoreSheet(slot, game)), and its expected strings are rewritten as sparse "k:code" lists. The form_main test moves onto GuiTest and drops its private key and trigger helpers, with trigger moving into the GUI support header. Tests should pin down a few cases: a ball with a code and no mask prints without '/'; a mask of 0 still prints as "/0"; a ball with a mask but NotEntered still appears; and setCodes(state()) reproduces the same record.